The `mode` subcommand validates its argument against a hard-coded list of "normal", "a", "b" and "c". That list can drift from the keypad's actual mode table. Accepted values should always match exactly the modes the keypad code knows, so the check and the later lookup can't disagree.

Today the `mode` option checks its value with CLI::IsMember over a literal list of four strings, ignoring case. The callback then dereferences ModeOfName(args->mode) without further checking. Correctness rests on the literal list and the name table behind ModeOfName staying in sync. If a mode is renamed or added, the validator could accept a string ModeOfName rejects, and the dereference of an empty result would be undefined. Or it could reject a valid name.

I'll build the accepted names from KeypadModes through ModeName, in a small helper in the anonymous namespace, and pass that vector to IsMember. The validator and the lookup then share one source. I'm keeping the help text "normal, a, b or c" as it is, though it is still a second copy that could go stale. I also need to check that ModeOfName matches case-insensitively, since IsMember is given ignore_case. A test should check that every name ModeName produces is accepted by `mode`, including in uppercase, and that an unknown name is rejected before the callback runs.